Several batch-start tests start the program more than once inside one test. Between runs they only destroy the program, so the data-feed library keeps state from the previous run. Each run should begin with the library as a fresh process finds it, so the cases stay independent.

In MissingOrUnusableRequestAndAnswerFiles, LogFileDeletedAppendedOrLeftOut and ShowStateOfTheArgument, each loop iteration ends with program_.reset() and nothing else. TearDown does more: after resetting it sends Request("HANGUP"). Mid-test there is no hangup and no reset of the library, so whatever the previous case left behind can carry into the next one. A later case may then pass or fail because of an earlier case and not because of its own input.

I'll put the cleanup into one Finish helper in the fixture: reset program_, then Request("HANGUP"), then Request("RESET"). I'll call it from the three loops and from TearDown, so the end of a test and the end of each iteration follow the same path. Adding the HANGUP request inline in each loop would repeat code and drift easily. TearDown now sends RESET too, which I think is harmless. The existing per-case expectations on Log, List and window state should keep holding on every iteration, whatever order the cases run in.